The album flow screen's song list keeps its own flick inertia, with its own speed and decay, so a flicked list glides differently from other lists and needs its own timer step and hand-over of flick distance and time base. The flow's opening also draws the screen by itself instead of going through the normal screen redraw. A flicked song list should glide under the same inertia the main window already uses for its other lists. The opening and the flow's own frames should look like an ordinary redraw, status bar included, so the screen behaves and looks like the rest of the app.

Today FlowRelease takes a flick distance and time base. When the song list is flicked it stores them in the list, and AdvanceFlowFlick, run on timer 1029's step after the redraw, scrolls by distance × 300 / time base and decays the distance by 0.85 each tick. The main window owns flick inertia already, so this is a second copy of the same idea. It needs extra fields in OpenAlbumList, extra parameters threaded through Subsystems::AlbumFlowRelease, and a separate AdvanceAlbumFlowFlick hook. AlbumFlowOpening builds a TextDrawing and FlowText and lets AlbumFlowOpeningStep call DrawAlbumFlowScreen itself on both steps. That bypasses RedrawScreen and whatever it adds around the flow.

I would rather have the flow keep only the fact that the list was flicked, a listGlides flag in AlbumFlowScreenState, than keep its own constants. The main window's inertia then feeds steps in pixels through a new Subsystems::AlbumFlowFlick into FlowFlick. FlowFlick scrolls the list when it glides and returns false when nothing glides, so the window can stop. I could keep the local decay and just share the timer, but that would still leave two tunings for the same gesture. For the opening, AlbumFlowOpeningStep only caches the centre's and neighbours' art now. AlbumFlowOpening does that on the first step and calls RedrawScreen on both. RedrawAlbumFlow becomes DrawAlbumFlow, the flow's part of the redraw rather than a whole one. Frames the flow draws outside the redraw, such as moves and the hand-over, get the status bar through DrawFlowOverlay, drawn with the current fade level.

Some edge cases. A new press must stop a glide, so FlowPress clears listGlides. CloseAlbumFlowScreen clears it too, so leaving the screen mid-glide leaves nothing behind. A tap on a row still plays the song. Only a non-slow release that is not a tap sets the glide, and a slow one clears it.

Other code has to follow. RedrawScreen's state-5 branch should call DrawAlbumFlow, and the touch routing should stop passing flick data. The main window's inertia loop must call AlbumFlowFlick in state 5 and no longer call AdvanceAlbumFlowFlick, and that still needs a look. The flow drawing code has to call DrawFlowOverlay on its own frames, probably through the host interface. Tests should check that FlowFlick returns false without a flicked release and after a fresh press, and that a fast release on the list sets the glide while a slow one does not. They should also check that the opening's first step fills art without drawing, so the redraw alone produces the frame.